Memory use of the embedded SQLite backend grows with the size of the data being queried. The page caches of the attached schemas and the sorters have no overall cap, and temporary tables and sort runs are kept in memory. On large data sets a run can use far more memory than it should. A run's memory should stay bounded by one fixed budget no matter how much data it touches. Work that exceeds the budget should spill to disk rather than fail.

Right now OpenEmbeddedBackend opens an in-memory main database with sqlite3_open_v2. It sets a busy timeout and then runs "PRAGMA temp_store=MEMORY" before registering the oracle functions. Nothing limits SQLite's heap. Each attached schema's page cache can grow on its own, and every temporary table or sort run is held in RAM. A big ORDER BY or GROUP BY over a large schema therefore makes the process grow in step with the data.

I want a single budget for all of SQLite, not a cache_size tuned per attached schema. Per-schema limits add up as more schemas are attached, and they do nothing for sorters. sqlite3_soft_heap_limit64 covers the whole library, so caches and sorters share one ceiling. When SQLite nears that ceiling it releases cache pages, and sorters write their runs out.

For that to help, temp_store has to become FILE. Otherwise the spilled runs would still land in memory. I'll set the limit as a named constant of 6 MiB, just before opening the connection. The limit is process-wide, not per connection, which is probably fine here, but every backend open will reset it to the same value. It is a soft limit, so a query that truly needs more can still go over it instead of failing. That means tests should not expect an out-of-memory error.

A test should sort or group a data set much larger than the budget. It should check that the results are correct and that peak heap use, for example from sqlite3_memory_highwater, stays near the budget rather than growing with the data.